Paged lists decide on their own which answers are stale. Each one counts Loads and keeps a "page in flight" flag, and it compares these by hand after every wait. The kit's handler policies do the same job for other blocs. The paged lists should use those policies instead.

A new Load, or a collection's own "start over" event (a new filter, query or reset), should end the requests still running for the list it replaces. A LoadMore should be ignored while another LoadMore, or a clear-all, is running. Each collection should also declare its own paging rules, instead of a shared central table listing them all.

Today PagedListBloc guards every wait by hand. Delete, ClearAll and fetch each capture m_generation before they await. After the await they return early if restart() has bumped it in the meantime. m_fetching marks a page request in flight: LoadMore refuses while it is set, and fetch clears it only when the generation still matches. This works, but it repeats what the kit's run machinery already does. A stale handler also keeps running until its service call returns. Each collection's own start-over events, such as WatchStatusSelectFilterEvent, have no declared relation to the base's requests. They only take part through restart() bumping the counter.

I want the base to express these rules as policies. In the constructor, PagedListLoad becomes Restartable, so a newer Load ends the older one. Each start-over kind also ends LoadMore, Delete and ClearAll, because those answers belong to the replaced list. LoadMore becomes Droppable, so a second one is ignored while one runs. The kit needs one new relation for the clear-all case: a kind dropped while a handler of another kind runs. A partial clear-all fetches the first page again, and m_fetching used to keep LoadMore out during that fetch. Once that is in place, I can delete m_generation and m_fetching and their checks. restart() keeps resetting the page counter, the size, the removed count and the entries.

Subclasses need a way to add their own start-over events, for example WatchStatusBloc with its Load and SelectFilter events. I keep all declared start kinds in a member vector. Every declaration reapplies the rules: each start kind is Restartable, ends every other start kind, and ends the three request kinds. Later declarations re-add pairs that already exist. I still need to check that addEndedKind tolerates duplicates, or whether it should skip them.

One consequence needs care. A start-over event now ends the running requests as soon as it arrives, even if its handler would then do nothing. WatchStatusBloc's SelectFilter handler returns early when the same shelf is already shown. Under the new rules, that select would still cancel a deletion in progress. So the same-filter check has to move into selectFilter(), before the event is added. The handler then just sets the filter and returns loadSelected().

Helpers raise a second issue. fetch() and loadSelected() are tasks that start before their caller awaits them. They join the caller's run only at that await, after their own first wait has begun. GuardedAwaiter currently saves the Run pointer when the wait starts, so such a helper would miss that its handler was ended. The awaiter should keep a pointer to the promise's shared_ptr and read it when the wait ends. I am also moving the rules table out of the base header: each bloc gets a static constexpr kRules, and the constructors pass it in. The test's wiring then reads the rules from each bloc.

Tests should cover these cases:
- A Load issued while a page is in flight drops the older page.
- A Delete or ClearAll answer that arrives after a new Load or filter changes nothing.
- A LoadMore during another LoadMore, and during a clear-all with its first-page refetch, is refused.
- Selecting the shelf already shown leaves a running deletion alone.
- A failed later page still lets the next LoadMore ask for the same page.